The keyboard simulator can't yet pretend that a light or counter table reply ends early. Real devices might send only part of a table and still send the end marker, and we need to check that light and counter reads then fail without changing anything in the model. The simulator should offer a fault for this, selectable by name in the fault string, that cuts those replies short.

Today `Keyboard::chunkReply` loops over the data and sends every chunk as a report of tag, count and bytes. It then adds the `kTransferEnd` marker unless `no_end` is set. The existing faults cover missing end markers, bad counts, bad indexes and dropped I/O. None of them covers a reply that ends cleanly but holds too little data. I'll add a `shortTable` flag to `Faults` and have `parseFaults` read it from `short_table`. In `chunkReply`, the flag breaks out of the loop right after the first chunk is pushed. The end marker is still appended, so the reply looks like a short but well-formed transfer. That keeps it separate from `no_end`, which it can still be combined with.

The fault list in the header comment needs a line for the new fault. The syntax test should parse the new name. The light and counter read-failure tests should include `short_table` and confirm the model stays unchanged. One edge case: a table that fits in one chunk is not cut at all. So the tests probably need tables larger than one chunk, which is worth checking.